When a kit save fails partway, the new "lang.dat" can already be in place while the review marks file is still staged. Another instance that opens the kit meanwhile cannot finish the save because the lock is held. It then reads new texts alongside old review marks and notes. Such a reader should see one consistent state, and the user should be told where the marks were read from.

Today KitCompiler offers only finishInterrupted and interrupted for an interrupted save. A reader that finds the save lock taken by another save can learn that a journal is pending, but not which companion file it should read. OpenKit::load reports the failure and then reads the review file that is in place, which may be the old one while "lang.dat" is new. I want to add a static query to KitCompiler that takes a companion name. It returns the staged path when reading that path keeps the companion consistent with the "lang.dat" on disk. Otherwise it returns nothing. The header needs std::optional for this.

The real logic belongs in SaveJournal::newerThan. It parses the journal through a shared moves() helper that recover() also uses. It answers with the staged file only when the target's own staged file still exists and every earlier entry has already been moved. If an earlier file is still waiting, the target on disk is old too, and so it should be read as is. A malformed or missing journal yields nothing.

OpenKit should read the staged marks and say in the problem text that it did so. The staged file can vanish if the save finishes meanwhile, so the caller must check that it still exists. Tests should pin down the ordering rule and the journal-absent case.